Aroon can only be computed one bar at a time through `next`. Computing it over a whole high/low series therefore costs a sequential window scan per bar. Other indicators in the library are getting batch forms that fill a whole output series at once, and Aroon should have one too. It must match bar-by-bar stepping exactly, including warm-up NaNs, ties where the newest extreme wins, periods below 2, short series and NaN inputs. On ordinary clean price data it should be substantially faster than stepping, because batch evaluation over long histories is the common use.

Today `next` pushes each bar through two window helpers, `lows_` and `highs_`. Each returns its Aroon line once the window is full, and the pair is packed into an `AroonOutput`. That is inherently serial. A batch form could simply loop over `next`, but the point is speed. When the series is clean, every bar's window is independent: for the window `high[k .. k+p]`, up is the offset of the newest highest high times 100/period, and down is the same for the lows. That maps well onto SIMD lanes. I declare a dispatched kernel, `aroon_outputs`, in the `lanes` namespace beside the ones STOCH, SAR and ATR are getting. I feed it through `each_chunk` with a history of p bars, so each chunk sees the p preceding values it needs. Work and result buffers are sized with `kPad`, because the kernel reads and writes padded arrays.

The lane path only holds where the window extremes are the window's own values. NaN handling in the stepping helpers is subtle, and I do not want to reproduce it in lanes. So if either series has a NaN, I fall back to calling `next` for every bar. I also fall back when `period_ < 2`, since stepping already yields NaN throughout, and when `period_ >= n`, where no bar has a full window. The length n is the shorter of the two series. On the fast path the first p bars get (NaN, NaN) explicitly, and the chunks start at bar p. The kernel definition still has to be written in the lanes source, along with its registration in whatever dispatch table the other kernels use.

Tests should compare `batch` against repeated `next` on random data for several periods. They should include flat stretches and repeated extremes, so the newest-extreme tie rule is exercised. They should also cover lengths that straddle chunk boundaries, periods of 0, 1, n-1 and n, mismatched series lengths, and inputs containing NaN, which go through the fallback.